When the program starts with stdin, stdout or stderr closed, the next file it opens can take that descriptor number. Output or error text could then land in an input file, or input could be read from the wrong file. On both Windows and POSIX, closed standard streams should behave like empty input and like outputs whose every write fails.

Today main goes straight to program_arguments and read_request without checking descriptors 0 to 2. On POSIX, open returns the lowest free descriptor. On Windows, _open behaves the same way in the CRT's descriptor table. So a closed standard descriptor is reused by the first input the program opens. On Windows I treat fd as closed when _get_osfhandle gives INVALID_HANDLE_VALUE, null, or -2, the value the CRT uses for a stream with no console attached. For each such fd I open "NUL" read-only and binary. If that lands on a different number, I _dup2 it onto fd and close the spare. That is sturdier than relying on lowest-free allocation. The POSIX version uses fcntl F_GETFD/EBADF and opens /dev/null read-only, relying on the lowest free descriptor.

Read-only is deliberate. Stdin reads as empty, and writes to stdout and stderr still fail as they would on a closed descriptor, so existing error reporting is unchanged. The call has to come first in main, before any file is opened, and the header needs the declaration. A test should start the program with each standard descriptor closed, then check that input files are never written and that a write failure is still reported.